The command line of kavel-isp-cli should read the way users expect from other tools. That means a value after an equals sign as in --port=COM3, one-letter flags run together as in -qv, and every word after -- taken as an argument. Options may also stand anywhere on the line. Mistakes must still be reported as the first one in the order typed, in the program's own wording, not a generic parser's. Separately, --help, the manual page and the bash completion drift apart from what the parser really accepts. Every option and command should appear in all three, and a test should catch any that goes missing.

Today the options are read by a hand-written loop in CliArgs.cpp. It is driven by a table of TValue entries, each carrying the usage message it gives for a bad value. Helpers such as ParseNumber, KnownBaud, ParseHex, ParseRange and ParseModemSteps sit beside it in the same file. The standard forms a user types out of habit probably need special-casing in that loop one by one: the equals sign, grouped short flags, and -- ending the options. The --help text does not mention them either.

Rather than grow the loop further, I am moving the reading onto CLI11, which handles those forms already. The value checks move into their own place (CliValues.h), so the parser file shrinks to wiring. The risk is that the library's defaults leak through. It has its own error text, its own order of reporting, and its own ideas about what looks like an option. Users must keep seeing "--baud needs a line speed such as 9600 or 19200", not a library sentence. An unknown option must be reported only if it comes first: "--bogus --baud x" names --bogus, while "--baud x --bogus" names --baud.

The edge cases this raises are worth pinning one by one. "--db=" with an empty value must be refused as --db's error, and "program" must never be taken as its value. "--json=maybe" must say that --json is a flag and takes no value. --help must not hide a bad --baud that follows it. An option that takes a value takes the next word whatever it looks like, so "--trace -x" and even "--trace --" set the trace. After --, "-a.hex" is the image file, and in "sync -- -x" the -x is refused because sync takes no arguments. --for supplies the file, and giving an image file as well as --for is refused as "program needs one image file". Options tied to commands keep their messages: --six-clock belongs to cycle, --serial to program, cycle and log, and --retries to program and cycle.

For the documentation drift, the parser has to expose what it knows. I am adding OptionNames() and CommandNames() to the header, so a test can walk every spelling the parser accepts. In the manual page, hyphens are written in roff as \-, so the test accepts either the plain name or its escaped form. --erase is kept for scripts that already use it, and only the manual page names it; the test skips it for --help and the completion. A guard that more than 30 names come back keeps a broken OptionNames from passing vacuously.

Alongside this, the --help text gains a sentence on where options may stand and on the =, grouped and -- forms. The test reads files from the packaging directory through KAVEL_PACKAGING_DIR and test::ReadWholeFile. The build probably needs to define that directory for the test target, which still needs a look. Any option missing from the manual page or the completion script will surface as a failure, and then the missing option has to be added there.

The first new test is a table of command lines, each with either the expected usage message or the file and trace it should read. It uses SCOPED_TRACE so a failure names the first word of the line that went wrong. The second checks every name against the manual page, --help and the completion file.